The rotation unit reads the series' state straight out of the data set. It takes whether a year-by-year series is running and which step it is at from DataMod, and it reads the count of finished years off the run's own state. That state is owned elsewhere now: the run keeps the series mode and step, and the model keeps its counters. Classifying rotation keys and setting starting root-zone salinities should take these values from their owners. Then the data set holds only inputs, and a page transfer can no longer disturb a running series.

ClassifyRotation decides between the input's Kr and the series key KrSeries by testing d.AnnualMode and d.AnnualStep. In a later step (above 1) it starts from KrSeries. In a step below 2 it stores the initial key as the series key. InitRootZoneSalinity tests r.YearsDone for two things. Above 0 it starts from the carried CrA/CrB/CrU rather than CA0/CB0/CU0. At 2 or more it mixes grown permanent parts. The series fields are leaving the data set, and YearsDone is moving into the model's counters. So these reads have to follow, or they will stop compiling or read stale values.

RunCalculation now receives a call describing the series, and RunState carries it as Call. I'll read r.Call.AnnualMode and r.Call.AnnualStep and not go back to the run object. That keeps the model reading only what the run hands it, and rotation tests can set RunState.Call directly without a running series. YearsDone is the model's own counter, so I'll read ModelCounters.YearsDone() and include model/model_counters.h. The conditions stay exactly as they are: step > 1 to take the series key, step < 2 to record it, and years > 0 and years >= 2 for the salinity branches. Only where the values come from changes.

Tests need the same shift. The rotation test sets RunState.Call.AnnualMode and AnnualStep to 1 and then 2. It checks that the first year classifies to 5 with KrSeries 0 and that the second year gets 0. The root-zone test sets YearsDone through the probe's setter to 2 and then 1. It checks the carried salinities and dUc at 2 and no mixing at 1. The road and file-rule tests move to ModelRun.AnnualMode()/AnnualStep() and ModelCounters.YearsDone(). Other readers of DataMod.AnnualMode probably remain and still need a look.